The SigLIP default build-and-lower benchmark measures model build and tile-program lowering, but it never exercises kernel memory-constraint resolution. That pass therefore has no cost tracking, and a regression in its speed or output size on a realistic model would go unnoticed. The benchmark should also run constraint resolution on the lowered programs, report its time and the size of what it produces, and fail loudly if resolution errors.

Today BM_SiglipDefaultBuildAndLower builds the model and lowers the schedule into tile programs. It times each stage with Clock::now() and seconds_since, skips with the error text when lowering fails, and then records counters such as build_s, lower_s, phases, exchange_phases and allocations. Constraint resolution runs after lowering in the real pipeline, but nothing here exercises it. So the benchmark cannot show its timing or how many accesses, classes and separations it produces on a full SigLIP schedule.

I plan to call vek_compiler::resolve_memory_constraints(schedule, *programs) right after the lowering check, reusing the existing start variable and timing pattern. If it returns an error, I skip with that message the same way the lowering failure does. That keeps a broken resolver from producing misleading numbers. On success I report constraints_s plus the sizes of accesses, classes and separations as counters, next to the existing ones. This needs the kernel_memory_constraints header included. Beyond that, I should probably check that the resolver's signature and result fields match these names. No separate test is needed. The benchmark completing without a skip and giving stable counter values is the check that matters.